The profile avatar code has its own pipeline for turning a picked image into an upload-ready JPEG: shrink it, make it upright, flatten it and walk down a quality ladder until it fits. Other parts of the app need the same conversion with their own limits, and copying the pipeline would let the copies drift apart. The conversion should be shared and configurable. Avatars must come out exactly as promised today: one upright, opaque JPEG, at most 1024 pixels on the longer side and at most 8 MiB, with transparent areas shown on white.

Today the processor namespace owns the whole recipe. `thumbnailLongestSide`, `maximumJpegBytes` and the `qualities` array (88, 74, 60, 46) are public constants. There are two `jpeg` overloads, and the second takes another byte bound only so tests can exercise the quality ladder. The decoding, scaling, orientation, colour handling and ladder all live behind those functions. The test file builds its own fixtures to cover that work: JPEGs with an Exif orientation tag, a hand-made two-frame GIF, and colour-space helpers.

I am moving the generic work into a media-level encoder that takes a `JpegOptions` value: longest side, background colour, quality list and byte limit. It returns either the bytes or a failure. The thumbnail step asks the reader to scale before decoding where the format allows, then scales afterwards for formats that cannot report their size up front. Flattening composites onto the background and converts tagged wide-gamut pixels to untagged sRGB. The avatar processor then only has to say what an avatar is: `options()` replaces the loose constants, and the single `jpeg(data)` stays as the entry point. The extra-bound overload goes away, because a test can now pass a small limit straight to the encoder.

Callers that used the old constants or the two-argument `jpeg` still need a look. The Exif, animated GIF and colour-space tests belong next to the encoder now, so those fixtures leave this test file. Avatar tests should pin down what `options()` returns and that `jpeg` still produces an opaque upright JPEG within the bounds, with transparency on white. I also reword the picker comment to call the panel modeless.